The radio simulator test harness can only use one simulated radio per process. It reads just the first terminal path the simulator prints. The simulator is gaining a way to serve several radios at once and print one terminal per radio. Tests that need more than one radio, such as tests that tell radios apart by serial number, have to be able to open each of those terminals.

Right now RadioSimProcess forks the simulator and reads from its stdout pipe one character at a time until the first newline. It keeps that line as devicePath_ and then closes the read end. With several radios the simulator prints one slave path per radio, one after another, so every path after the first is never read. I have the constructor take a count of terminals, defaulting to 1, and read that many lines into devicePaths_. The default means existing callers compile and behave as before. devicePath_ stays set to the first entry, so devicePath() keeps working, and a new devicePaths() accessor returns the whole list.

I could parse until EOF instead of taking a count, but the simulator keeps stdout open while it serves, so that read would block. The caller already knows the count from the args it passes, probably the --count option. One edge case: if the child exits early, the inner read loop ends at EOF and the remaining paths come out empty. front() also assumes at least one terminal, so a count of zero or less is not supported. Tests should check that asking for two terminals yields two distinct, openable paths, and that the default still gives one.